When a step's key contains a line break or an escape, every output line prefixed with that key is broken, even though the step's label already gets cleaned. The key should appear on one line wherever it shows, so each output line stays intact.

`LiveReport::step_started` builds `label_` from the key and the optional step name, then replaces every byte below 0x20 and 0x7f in it with a space. `prefix_` is built from the raw `key` instead. So a key like "k\ney" gives a clean label, but every output line gets the prefix "k\ney | ", which starts a new line partway through the prefix. The cause is that the cleaning runs only on the composed label string.

I'll move that loop into a small free function beside `duration_text` and `seconds_text` that returns a cleaned copy. I'll clean the key once and use that copy for both the label and the prefix, and clean the name on its own. I could run the existing loop over `prefix_` a second time, but one helper keeps the rule in a single place. Bytes at 0x80 and above stay untouched, so multi-byte UTF-8 text survives. A test should use a key with a newline and a name with both a newline and an ESC sequence. It should then check that the output line reads "k ey | out" and the finish line reads "ok  k ey (two lines [2J) ...", where the escape byte has become a space.